The transfer engine drives the windows piece by piece. It switches named menu actions off and back on, shows logins and model checks through separate calls, and redraws on every live status poll even when nothing has changed. Directions, step results and end codes travel as bare numbers. The record-in-flight and retry handling is written twice, once in the engine and once in the change writer. I want the windows to get one complete description of the transfer, delivered only when it actually changes. I want one shared way to send a record and retry it. The numbers that qorctl and transferFinished() use must stay as they are.

Right now the engine keeps its exchange in loose fields: exchStep_, exchRecord_, exchDirection_ and exchData_, with retriesLeft_ starting at 5 and a 64×64 blockImage_. ChangeWriter has its own kRetries of 5, its own blockImage_, and calls the transactor directly with 0 or 1 as the direction. The engine updates the windows through disableTransferActions(), which walks a hard-coded list of action names, plus showLoggedIn(bool enableTransfers), showLoggedOut() and checkPanelModel(). Nothing remembers what the windows were last told. So a status poll that finds the same image still pushes a redraw, and an observer cannot ask what the current picture is.

The root problem is that the UI state is implied by a series of side effects, not held as a value. I will add a TransferState that covers the allowed commands, a connection picture, the panel identity and the driver's own variables. currentState() builds it from the members, and publish() compares it with published_ and sends it only when it differs. The publish points are the tick that sends records, a login, a status image and the end. I also expose publishedState(), so callers and tests can read what was last sent. The plain alternative is to keep the imperative calls and add "changed?" checks at each one. That spreads the comparison everywhere and still ties the engine to action names like "Action13". The engine should say what is allowed, and the window should decide which actions that covers.

The shared part becomes an ExchangeSequencer built on the link's transactor. It remembers the record in flight, counts retries and holds the block image. The engine and ChangeWriter both use it, so retryAfterNoReply() and resetRetries() mean the same thing in both. RetriesLeft() then reads from the sequencer, and the transactor's retriesReset signal resets it. finishStep() no longer needs step, record and direction passed in, because the sequencer knows them. The old genericResult table maps Good to 0, NotSent to 2, NoReply to 10 and anything else to 6. That mapping belongs behind a StepResult enum rather than in the engine's bare numbers, and the handlers and RunStep take StepResult.

The numeric surface must hold. EndStopped through EndBadData are currently 249 to 255, and they stay constexpr quint8, now derived through endNumber(EndCode). That mapping has to give exactly those values, or transferFinished() receivers and the end messages break. StartTransfer keeps a quint8 overload for qorctl and the frames: 0 means read, and any other value means write, which matches how a nonzero direction was treated before. endMessage gains an EndCode overload, so ChangeWriter can word its messages through endText() without repeating the cloud check. I also want the skip rule in one helper: the event log is passed over on a write, and PSTN and 4+2 are passed over while the model is unknown.

Edge cases to watch. A live poll with an unchanged status must not publish, while a status image that does differ must. A login that fails after a retry must not publish a half state. pendingStart_ now carries Direction, so a start queued during an exchange keeps its direction. Callers that read Direction() have to move to direction(). The observer interface, the window code that used to react to the action list, and whatever used checkPanelModel all still need a look.

Tests should pin down several things. The end numbers must be unchanged. The quint8 StartTransfer must map 0 to read and 7 to write. A repeated status poll with identical data must cause no second publish. A no-reply record must be retried by the sequencer and then end with the NoAnswer text in ChangeWriter. retriesReset must restore the count in the engine.